When the updater finishes preparing or processing packages, the task-done event reports only a result code and a message for the whole job. A front end like tovctl cannot tell which ordered packages were prepared, installed or removed, which failed, or why. After a cancel or a lack of room, nothing says which packages were affected. The done event for both preparation and processing should carry an outcome for each ordered package, including the shared reason when the whole job stopped, so callers can report per-package results instead of one code.

Today `_EndPreparation` and `_EndProcessing` build a `TaskDoneEvent` inside the `lock_` guard and emit it with only a kind, a code and text. Preparation starts in `OnPreparePackages`, which resets the transaction and turns the orders into packages through `SetPackageOrders`. Processing starts in `OnStartProcessPackages`, which builds one list of removals, preparing and ready packages. Neither path keeps any record of which packages belong to the current job, so when the job ends there is nothing to report per package.

I will keep a recorder as a member that is used only on the service thread, like `transaction_`. Preparation clears it before `SetPackageOrders`, then starts it with the resulting packages once the orders are set. Processing starts it with the combined list before the empty-list shortcut, so an empty run still ends with a consistent, empty set. If `SetPackageOrders` fails, the recorder has only been cleared, so that early `_EndPreparation` should report no outcomes. At the end of the job, one helper, `_Outcomes`, turns the recorder into the outcomes. It takes the database, the transaction, whether the job succeeded (`code == kResultDone`) and the target from the factory. Each end function fills the event with it and then takes the lock only to change state and emit. The recorder and transaction belong to the service thread, so the database reads need not happen under `lock_`. `_EndProcessing` also clears the recorder afterwards.

There are two edge cases. First, `transaction_` can be left over from the other kind of work, so I pass it to the recorder only when its `GetMode()` matches `kPrepare` or `kProcess` for the job that is ending. Otherwise stale per-package errors would leak into the outcomes. Second, some packages have no error of their own because the job stopped before they were reached: a cancel, or the free-space check in `_StartPreparePackages` that fails before any download starts. For these I build a shared failure: `TaskError::Cancelled()` for `kResultCancelled`, and a system error carrying `ENOSPC` for `kResultNoFreeSpace`, which needs `<cerrno>`. Making these shared errors in one place seems better than writing them into every package row at each failure point.

While I am in `_StartPreparePackages`, the net size sums `package.size` into an `int64_t`. `package.size` is probably an unsigned 64-bit value, so I will make the conversion explicit with a cast. That matches the wider 64-bit size reads being added to the query models. The recorder type itself and its text rendering for tovctl still need their own work, and the header needs the member and the helper's declaration. The test listener should keep the outcomes of each done event, and tovctl has to print them.

Tests should check several cases. A successful preparation and a successful processing should return one outcome per ordered package. A cancel, and a run refused for lack of space, should give every untouched package the shared cancelled or `ENOSPC` error. A failed `SetPackageOrders` should yield empty outcomes. A processing run that follows a preparation should not pick up the preparation transaction's errors.